The benchmark comparison report computes its library-versus-competitor ratios from wall-clock time. On a busy machine those ratios jump around from run to run. The report should use a measure that holds steady under background load, and its footnote should say which time the ratio is built from.

The reporter stores each run under its case name, meaning everything before the last slash in a name such as "crc/4096/korvane". The key inside that is whatever follows the slash. The value it stores is run.GetAdjustedRealTime(). Later it prints ours->second / time as the ratio, with a footnote calling it "library time / compared time". Real time takes in every scheduling delay and any contention from other processes. On a loaded machine the same pair of benchmarks gives noticeably different ratios, and that noise drowns out the comparison we actually care about.

These benchmarks are single-threaded, so CPU time captures the work being done and leaves out time spent off the CPU. I'll switch the stored value to GetAdjustedCPUTime() and add a short comment giving the reason. Moving to CPU time would be misleading if any benchmark ever became multi-threaded or spent time waiting on I/O, so the comment should state the single-threaded assumption. The footnote also has to say "CPU time" on both sides of the ratio. The ratio calculation itself stays the same. A check should confirm that the printed ratio equals the library's CPU time divided by the compared CPU time.